Today the command-line tool can only install a ZXP package and hope for the best. Nobody can see beforehand what an install would do. That covers which extensions are in the package, whether each one is new, an upgrade or a downgrade, which installed hosts it fits, where its files would land, how the signature looks, and whether anything is wrong. We want a `check PACKAGE` command that accepts `--user` and `--json`, reports all of this with a verdict (install, ask or refuse), and changes nothing. Install should show the same summary first, and it should stop or ask based on that verdict.

The command table maps each name to a handler, an operand count and the options it allows. Install, remove and inspect each take one operand. Install accepts only --yes, --user and --root, and the usage text says it asks about license terms unless --yes is given. There is no dry run. A user who wants to know about version changes, host fit or destinations has to install and find out. I'm adding a check entry that points at checkCommand with one operand and accepts --json, --user and --root. Check needs --root and --user because its answers depend on the target folders and scope, just as install's do. It takes --json like inspect, for scripting. I'm also updating the usage line and the help text.

I'm not giving install a dry-run flag. The check is worth having on its own, and install can call the same logic through checkBeforeInstall, which returns an exit status when the verdict is refuse or when the user declines an "ask" verdict. For that reason, the install help now says it prompts on an ask verdict unless --yes is given. I still need to confirm that --yes skips both the license prompt and the ask prompt. Tests should pin that check accepts exactly those options and one operand. They should also cover check leaving the folders untouched, the JSON shape, and install stopping on refuse and on a declined ask.